The forest scene looks and performs poorly whenever the window is not drawn at a device scale of 1: on a screen scaled by QT_SCALE_FACTOR=2, or when the window fits the 1920x1080 composition to a different screen size. Its pre-composed still picture and its separately drawn layers get rescaled by the painter every frame, which is slow and can shift layers by a pixel against each other. At fractional scales pixels are dropped or doubled unevenly. The turning finale redraws three layers per frame. The scene should stay sharp, correct and fast at any scale. It should also be safe to paint in clipped bands from several threads at once.

Today Forest builds its still copies once, at scale 1. There is a scenery image (backdrop plus tree row) and premultiplied foreground and character images. Before 23500 ms draw() blits the scenery, clips to the character's rectangle and repaints fill, backdrop, character and tree row inside it. When the painter's device transform scales by 2, or by some fit factor, every one of those blits is scaled by the painter. That costs time every frame and blurs the result. Worse, the scenery was composed with the layers at unscaled positions. The separately drawn layers then land at positions the painter rounds on its own, so the patch under the character can disagree with the scenery around it. The finale calls painter.setTransform(turn), which throws away whatever scale the caller had set up. It also computes its 2-pixel margin in logical pixels, and it draws backdrop, character and tree row as three rotated layers each frame.

What I want is a set of layers made at the actual device scale and drawn unscaled. The instruction header now offers ScaleAware with prepareScale(), plus CopyScale, which places every scene point at round(p * scale). So Forest keeps two sets of Layers, built by one layersAt(deviceScale). The first, still, is built at scale 1. The second, fitted, is rebuilt in prepareScale whenever the scale is neither 1 nor the one already prepared. layersAt composes the scenery from the very copies the frames draw, placed through the same CopyScale, so the pre-composed and live layers cannot drift. drawStill picks fitted when deviceScale(painter) matches it and otherwise falls back to still. With still, the painter simply scales, which keeps the picture right at unprepared scales, as the header promises.

Frames may now be painted in bands by several threads, each with its own clipped painter. Two things follow. draw() must not mutate state, so all copies live in members built ahead of time and drawStill is const. The character clip must use Qt::IntersectClip rather than replace the band's clip. The fill test also changes: instead of comparing against a logical w×h rectangle, I map the viewport back through the inverted device transform, so the check holds after CopyScale has entered the painter.

For the finale, the waving character does not move between the spin and the fade. So I precompute two images instead of rotating three layers. turningScenery is the scenery in premultiplied form, drawn with CompositionMode_Source because it is opaque. turningMuumi is muumi2 at muumiTop(23501) with the tree row drawn over it, made transparent wherever the character is transparent or the tree row is fully opaque, since the scenery beneath is already right there. The formats are chosen so that the turned samples match what the loaded images would give. The transforms become relative (translate, then setTransform(turn, true)), so the caller's scale survives. The margin divides by scale times deviceScale. The uncovered polygon now uses sceneryRect, because the turning picture covers that whole rectangle. The fade branch still draws the original three layers with opacity, now with relative transforms as well.

At non-whole scales I turn on SmoothPixmapTransform for the finale, because plain sampling drops and doubles pixels unevenly there. isWholeScale decides this. Edge cases to keep in mind: a null background leaves backdrop empty, and with a null tree row as well the scenery too, and the finale then takes the three-layer branch because turningScenery is null. An empty canvas also skips the scenery. prepareScale at scale 1 does nothing, since still already serves it.

Tests, through the TestForest friend, should pin several things. Still frames at scale 2 and at a fractional scale, with and without prepareScale, should match a reference made by painting the three layers directly. A finale frame drawn from the two turning images should equal the three-layer picture. A frame painted in bands with pre-set clips should equal one painted whole. A caller's scaling transform should be kept through the finale.